Several test and benchmark programs carry their own identical copies of two pieces of setup code. One copies a folder tree recursively. The other creates a saved profile whose main identity holds one enabled "Nyvora (XMPP)" account, then writes the profile list. The copies already sit in the client view process test, the program test and the start benchmark's profile maker. Each time the way the creation pages leave a profile changes, every copy has to be updated by hand, and they can drift apart. I want each piece of setup to live in one shared place that all of these programs use, with no change in behaviour.

In tst_NyClientViewProcess, a private static copyTree walks a folder with entryInfoList (AllEntries, NoDotAndDotDot). It recurses into directories, copies files with QFile::copy, and returns false at the first failure. The test uses it to clone NY_RUN_DIR into its temporary app folder. The profile helper in the same test calls client->addGlobalUser(), marks the profile loaded, sets the login "quitter", and marks the main master user saved with the nick "Quitter". It then adds the XMPP account, sets its login and password, enables it, marks it created, and calls saveGlobalUserList. tst_NyProgram has a byte-for-byte copy of copyTree, and the benchmark's makeProfileHere builds the same profile with "bench"/"Bench".

I am moving copyTree into the NyTest support code, declared in its header next to outputFolder and defined in the matching source, with the same body. I am putting the profile construction in NyServiceTestSupport.h as an inline NyServiceTest::addProfileWithAccount(name, nick, accountLogin, password). That header already holds the service-side helpers such as emptyUsersFolder. It needs the client controller, global user, master user and service interpreter headers. The benchmark must include it. The helper goes only as far as saveGlobalUserList. Starting and stopping accounts, creating the client and killing controllers stay with each caller, because the benchmark and the test tear down differently. Its comment says the accounts' manager must be running.

In this file, the test calls NyServiceTest::startAccounts() and client->create() before the helper, and stopAccounts and kill after it, so the order of work stays the same. A test should confirm that the copied app tree still holds NY_RUN_DIR's contents after the writable folders are pruned. It should also confirm that the program started in that tree finds the "quitter" profile with its account enabled and the password readable through the copied key file.